Exporting a picture as character art currently decodes the whole picture into memory and builds the complete text before writing any of it. For large pictures this costs far more memory than the art needs, and nothing reaches the output until everything is done. I want the export to produce each line of art as soon as the picture rows it depends on are decoded, with or without --columns, and write it out as it goes. The result must stay byte-for-byte identical to today's output in every format (text, ANSI, HTML), inverted or not, shrunk or enlarged.

Today `loadInputPicture` gets a whole `QImage`. For standard input it reads the bytes with `readInputBytes` and decodes them. For a named file it calls `platform::loadPictureFile`. Either way, a failed load is reported through `printReadFailure`. The export then builds one `std::string`, and `writeOutput` sends it either to standard output or, via `platform::writeFileAtomically`, to the named file. So the full pixel buffer and the full text both sit in memory together, and that is the cost to remove.

The platform layer already has a row-wise decoder in `platform::openPicture`. I will read the input bytes once, up front, for every export. That also means the `--frame` GIF path stops reading them separately. Then `openInputPicture` hands those bytes to `openPicture` with `kWhiteBackground` and the Qt reader, and returns the row source, or reports the `PictureFailure` and returns null. Compositing onto white probably matches what the old whole-image path produced for transparent pixels, but I still need to check that, because any difference would break byte equality.

The failure's reason is now a `std::string`, so a small `printPictureFailure` converts it and reuses `printReadFailure`, keeping the message the same. Whole-text writing leaves this file. Streaming needs an output that accepts pieces and replaces the -o file only at the end. The box tool's `TextOutput` already does this over `platform::OutputFile`, so I will probably move it into a shared art-export unit that both tools include. The includes change to match.

The test has to pin down equivalence. It should use a noisy picture of odd size, 37×23, and build the expected art from the whole picture with `artCells`, `resampleArea` and `fittedGrid`. It then compares the command's output exactly across text, ANSI and HTML, with and without --invert, and with column counts both below and above the width (9, 10, 11, 37, 80). That catches rows being averaged before all of their inputs are in.